After cataloguing a disk, the catalogue window drops its search connection and starts a fresh one. A result the old search had already sent can still arrive afterwards and be shown as if it answered the current search. Only results from the current search should ever reach the list.

Each time m_search is empty and it does not return early, txtSearch_Change builds a new SearchWorker. Its callback posts showResults(generation, result) to the window through a queued invokeMethod. Resetting m_search ends the worker's thread, but a call it has already queued stays queued and still runs later. The new worker numbers its generations from the start again. showResults probably trusts the generation alone, so a stale result with a low generation can match the newest request and land in the list. Recording a disk now routes through reopenCatalogue, which resets m_search and always calls txtSearch_Change, so this window opens every time.

I would rather tag each worker than carry one generation count across workers, because that count lives inside SearchWorker. So I add an m_searchThreads counter on the window and bump it whenever a worker is made. The callback captures its own number, and the queued lambda calls showResults only when that number still equals m_searchThreads. A test should queue a result from one worker, replace the worker, issue a new search, and check that only the new worker's result is shown.